The window has no high-score table. When a run ends, nobody is asked for a name. Nobody can look at the best runs either. For the window to offer this, it needs a name prompt and a table view that tests can answer and check without a screen, like its other dialogs.

The dialogs header already puts the window's modal prompts behind small interfaces, such as FileDialog and the info and message prompts. fMain holds either its own Qt implementation or one a test injects. The high-score table needs two more modal interactions. One asks the name for a new entry, offering a default. The other shows the table, marking the place of the entry just made. I'm adding a RecordsPrompt interface alongside the others rather than calling Qt directly from fMain, so a test can cancel the name or record what was shown.

askName returns an optional. Cancelling doesn't drop the entry; it goes in under the offered name. showTable takes a records::Table, which means including records/table.h. The place comes as an optional std::size_t (hence cstddef), 1..10, or nothing when no entry was just made. fMain still needs a setter and its own Qt implementation. Tests should pin down the cancel path and the marked place.